The batch report tool's command-line parser keeps every error message it can print as a private helper inside its own source file. The main window and the period commands do the same with their texts. Nobody can read all the wording of one part of the program in one place, and tests that check an error have to copy the literal string. I want the parser's messages gathered with the rest of the report tool's user-facing text, where the parser and its tests can both reach them. Every message must read exactly as it does today.

Right now `BatchOptions::parse` and its helper `parseDate` throw `BatchError(BatchError::BadArguments, text)` through `bad`. The text comes from eight file-local functions in the anonymous namespace, below the option-name constants: `msgArgumentoDesconhecido`, `msgFaltaValor`, `msgRepetida`, `msgFaltaData`, `msgDataInvalida`, `msgSaidaDupla`, `msgFaltaSaida` and `msgIniInexistente`. Each one builds a fixed Portuguese sentence, some with an option name or a value put in by `arg`. Nothing outside this file can call them. A test that feeds in a repeated `--texto` or a date such as 31/02 can only compare the error against a hand-copied string, and that copy drifts the moment someone edits a word.

The same pattern sits in the other layers, and those files are getting the same treatment. The main window's status-bar texts move into a forms-level messages header under `forms::messages`. The period commands drop their own anonymous namespace and alias `data::messages`. The comment in the forms header says each layer below supplies its messages from its own Messages.h. So the report tool gets `tools/relatorio/Messages.h` with a `relatorio::messages` namespace, and the parser calls `relatorio::messages::dataInvalida`, `repetida`, `faltaValor` and the rest. I use the full qualification instead of an alias because there are only a handful of call sites.

I prefer one header per layer to a single program-wide catalogue. The tool has no business including window texts, and both the forms layer and this tool have a `dataInvalida` that take different arguments and say different things. The namespace keeps those two apart without awkward prefixes. Keeping the helpers local and only exporting a few for tests would leave the wording split in two places, which is the very thing I want to end. The functions live in a header, so they have to be `inline`, as the forms header already does, or every translation unit that includes them would define them again.

The main risk is silent drift in the text, because users and scripts see these messages on stderr. The new functions have to return exactly the current strings, including the quotes around the argument, the accents in "opção", "inválida" and "configuração", and the order of the two placeholders in the invalid-date message, option first and text second. The parsing logic stays as it is. That covers the `=` split, taking the next argument when there is no `=`, the empty-value check, the repeat check, the count of more than one output versus none, and the check that the ini file exists. Only where the text comes from changes.

While I am in the includes I also put them in alphabetical order: `core/Version.h` before the two `tools/relatorio` headers. I should check whether the tool's build target lists its headers, and whether any test or other source still refers to the removed `msg*` names. They were file-local, so probably nothing does.

Tests should run `BatchOptions::parse` on each bad input and compare the `BatchError` text with the matching `relatorio::messages` call. That covers an unknown argument, a valued option with no value, a repeated `--texto`, a repeated valued option, a missing start or end date, an impossible date, two outputs, no output, and a missing ini file. At least one case should also pin a literal string, such as the one for two outputs, so that a change in the header's wording cannot pass without notice.